Saved mouse profiles can only be loaded by hand today. Users want the mouse to switch profiles on its own as programs come to the front. They would write a `rules.ini` file beside the profiles. Its `[Rules]` section maps an executable name to a profile, and `Profile=` under `[Default]` names the fallback. The file has to read the way Windows users expect: BOM, CRLF line ends, comments, and file names in any letter case.

The profile store can already save, list, load and delete profiles by name. Nothing yet decides which profile a program should get. I want that decision kept apart from the dialog, as a pure parse of the rules file's bytes and a lookup from a program name. The dialog can then ask for the profile when a foreground program arrives, and the parsing edge cases can be tested without a window or a mouse. The lookup takes a flag for letter case. Executable names on Windows match without regard to case, but the rule logic should not hard-wire the platform, and the test can cover both modes.

The test should take one awkward file and pin down its behaviour. The file opens with a UTF-8 BOM and uses CRLF line ends. Its section and key names use mixed letter case (`[rules]`, `profile=`), and keys and values carry surrounding spaces. It has a `;` comment and a `#` line that would otherwise read as a rule. It has two rules differing only in case, and one rule with an empty profile. With case ignored, "GAME.EXE" gets the first matching rule, "Racing". With exact matching, "game.exe" gets its own rule, "Second". The commented-out program and the empty rule both fall back to the default, "Desktop". Without a default, an unmatched program yields no profile. A wrong answer in any of these cases loads the wrong profile onto the mouse, so each case is checked, labelled with its program name.